Waiting on the camera costs too much. During a long exposure or read-out, the program wakes every few milliseconds to poll, which burns processor time and wake-ups for nothing. In Focus with the circular buffer, it redraws the current frame on every pass even when no new frame has arrived. The end of the data should still be seen at once, and Stop, Cancel and clicks should still answer straight away.

Separately, a reused window keeps the old chip origins when the camera's region has moved. Its colour mosaic, drags and region statistics then come out wrong, unlike in a fresh window.

Today WaitForExposure runs a polling loop. Each pass reads the camera status, checks for a timed-exposure timeout, and calls fw::pumpOne. When no event was waiting and the camera is still exposing or reading, it sleeps for idlePause(total - elapsed). That is the remaining time over eight, clamped between 200 µs and 5 ms. So a ten-second exposure still wakes the thread every 5 ms for its whole length. The loop also knows nothing of when the data is actually due, so the short pauses start from the clock and not from the camera's frame time.

I want the loop to rest in one stretch until something can have happened. Data can't arrive before every frame has been exposed and read out, so I compute dueSeconds as frames times the camera's frame time from the read-out header. Before that point the loop rests until due. After it, I use a pause that grows with lateness: a quarter of the overdue time, between 100 µs and 5 ms. A punctual end is then caught almost immediately, and a very late one doesn't spin.

Two other things can cut the rest short. The progress window should move at the next percent, but no more often than every 50 ms. A timed exposure must still time out, so the rest ends just past timeoutSeconds and the existing timeout check fires on the next pass. A pending stop request forces no rest at all.

I could keep sleep_for and simply lengthen it, but then Stop or a click would wait out the sleep. So the rest goes through fw::pumpOrRest, which, as I intend it, returns at once on an event. Since events are now handled there, pumpOne only needs calling once when the status leaves exposing and reading, before the loop breaks. I measure the remaining rest against the live clock (next minus secondsSince(start)), because the pass itself takes time. I'm also hoisting the timeout expression into timeoutSeconds so the check and the rest bound can't drift apart.

The circular Focus loop has the same fault in another form. It sets m_pFrame, updates the display and pumps on every pass, new frame or not. It should render only when a frame is new. When nothing is new, it should rest until the next frame boundary, counted from the moment the run began and capped by the timeout allowance. For that, StartExposure records m_nStartCounter just before starting the camera. If the frame time is zero, or the start counter is in the future, the rest falls back to zero.

The origin fault is in SetupExposure. m_nSerialOrigin and m_nParallelOrigin are copied only inside the reallocation branch. A reused buffer of adequate size therefore keeps the previous region's origins while m_acquiredRegion moves. I'll assign them on every set-up, alongside m_acquiredRegion. Tests should pin down two things. First, Scan and Focus into a reused window at a moved 64 × 48 region on the colour camera should show the same colours and origins as a new window would. Second, the waits should still end on Stop and on timeout. A benchmark of processor time and wake-ups during long exposures and read-outs should show the idle cost falling toward that of the idle program.